In the well selection window, the receptor and chemical list boxes are narrower than some of their entries, so long names get clipped. The granular receptor monitoring map already widens its panels so every entry shows whole. The well selection window should do the same. Its panels should grow up to half the window, and the picture should still start to the right of them.

FrmGranReceptorMonitoringMap::FitListBoxes already handles this, but privately. A file-local EntriesWidth briefly switches each combo box to AdjustToContents so it can read a fresh size hint. FitListBoxes then takes the wider of its two lists, capped at a `most` width. If that is wider than CmboReceptors, it re-places every direct child of FraReceptChem and FraPlotted at the first list's left margin with the new width, widens each panel to that width plus twice that margin, and lays the window out again. FrmPGWSMWSelect needs exactly this for CmboReceptor and CmboChemical over FraSelectWellType and FraZoom. Copying it would leave two drifting copies, so I'm moving both pieces into WindowMetrics: EntriesWidth, plus a WidenPanelsToLists that takes the lists, the panels and the cap. It returns whether anything widened, so each caller runs LayOut only then.

The helper keeps the old behaviour. It never narrows, it uses the first list's left as the margin, and it assumes controls stand stacked, each as wide as its panel less that margin. It returns false if given no lists. The header needs a QComboBox forward declaration and <initializer_list>. In StartUp, the call goes after the chemical entries load and before show(), with the cap at half the inner width less 2 * kPanelMargin. A test should check that FraSelectWellType clips no captions and that the picture starts right of it. After a selection starts, it should also start right of FraZoom.